The trace benchmark writes its output files under a per-process directory in the system temp folder and never deletes them. A run can leave up to a GiB behind on each invocation. The benchmark should clean up its scratch files when it exits.

Right now `benchDirectory` builds a path from the temp directory, "flow-trace-bench-" plus the pid, and the given name. It creates that path and returns it, but nothing ever removes it. The files only serve as a write target for measuring tracing, so keeping them has no value, and they pile up across runs. I want one owner for the pid-named root that deletes it at process exit. A function-local static whose destructor calls `closeTraceFile()` and then `fs::remove_all` with an error_code does this. Static destruction runs in reverse order of construction. Because the object is built the first time a directory is requested, before the trace log is opened there, it is destroyed after the trace log's own teardown.

I still want to close the trace file explicitly so no open handle blocks removal on platforms that care. I use the error_code overload so a failed cleanup never throws during exit. A test should check that the root directory is gone after the benchmark finishes.